The lower tab strip (help, errors, report) is built in the main-toolbar code, which spells out the report tab's key and Russian caption by hand. The lower-area code keeps its own names for those panes, so the two can drift apart and the tab stops matching its pane. The strip should be built where the panes live, from the same names, without changing what the user sees.

Today BuildMainToolbar's file also holds BuildLowerTabs. It adds "Help"/"Справка", "Err"/"Ошибки" and "Report"/"Протокол" as literals and selects tab 1. The lower-area file handles the panes those tabs switch between, along with LowerAreaShown and the report check. The report key and caption probably already exist there as kReportPane and kReportCaption, so I'll move BuildLowerTabs into that file and build the report tab from them. I could leave it in the toolbar file and include the panes header, but the strip belongs to the lower area, not the toolbar. The tab order and the first-tab selection stay as they are.

The toolbar header and source then lose their TabStrip forward declaration and include. The panes header gains the declaration, and callers need to include it. A test should build the strip and add a checkable "Down" button. It selects tab 3 and checks that "Report" is shown. With the area closed, opening a table should go back to tab 1 and the Help pane. With "Down" pressed, the user's chosen Err pane should stay.